Naming one test step on the command line should run every step before it first, in order, while passing the program name and QTest's own options through untouched. The helper that builds this command line depends on a hand-kept list of the QTest options that take a value, and on a map whose order it has to reverse. That list goes stale whenever QTest's options change. The wanted rule depends only on the test's own step names, so it needs no upkeep as QTest changes.

WithTheStepsBefore gathers the test's steps: slots with no parameters that are not fixtures and not _data. It then sorts the arguments. Anything starting with '-' or not naming a step goes to options. For the ten listed QTest options that take a value, such as "-o" and "-maxwarnings", the next argument is swallowed too. Arguments naming a step, matched with any "()" stripped but stored as given, go into a QMultiMap keyed by step index. That map hands back values most recent first, so the code reverses them to get command-line order. The only job of the option list is to keep an option's value from being read as a step, and it has to track QTest's options by hand.

I want one rule: an argument belongs to a step exactly when the part before any ':' is a step name. I'll put that in a small stepOf lambda. I find the last step named after the program name, and if there is none I return the arguments as they are. Otherwise the run is every non-step argument in its original order, program first. Then comes each step from 0 up to that last one: either the arguments naming it, in the order given (for example several "step:row" entries), or the bare step name. Collecting in order removes the multimap and the reversal. Dropping the "()" stripping means a name is matched as QTest receives it.

A test should check four things. Arguments naming no step come back unchanged. Naming a late step adds every earlier step in order, after the options. Several rows of one step keep their command-line order. A row given for an earlier step replaces that step's bare name.